When a product edit is still pending in the store product form and the user switches to a shop whose cloud list does not contain that product, the stale edit stays in the form. At the next selection change the app tries to send it to the wrong shop, the server refuses it, and the user can't pick any other row. The same happens with categories. An edit belonging to another shop should be dropped quietly when the cloud list opens, so that normal editing, saving and selection keep working without error alerts.

Today, once `StoreParseProductController::openControllerDidFinish` has loaded the ordered records and categories from `ParseStore`, it refills the form's categories and the filter and then reselects. It never checks whether the product in `StoreProductController`'s form belongs to the list that just loaded. A modified form is sent when the selection changes. So a product left over from another project's shop gets pushed to this cloud, is refused every time, and selection is stuck. `StoreParseCategoryController::openController` does the same with `StoreCategoryController` after `buildRows`.

I plan to do the fix at list open, not at send time. If the form holds an item whose objectId matches nothing in the freshly loaded list (`m_products` for products, `m_filteredCategories` for categories), I clear the form with `displayItem(nullptr)` or `displayCategory(nullptr)`. Checking at send time would still leave a refused edit sitting in the form. Matching on objectId is enough because cloud records are identified by it. An empty form, with no product loaded, must be left alone. The category check uses the filtered list, and I still need to confirm that nothing is filtered out at that point. The category file needs `<algorithm>` for `std::none_of`.

The cloud road test should reproduce this case. It loads a product with objectId "another-shop" into the form, types into the title, and asserts that the form is `modified()` before the cloud tab opens. It then waits for the shown names to be exactly Assam, Brownie, Chai, which is stricter than the old row-count check. After the first edit is saved it checks that `script.record.alerts` is empty, so no refusal surfaced. A small helper collecting the names from `filteredProducts()` keeps that wait readable.